Queued downloads currently skip the check that a remote name has a usable base name. When a name like "dir\..", "dir\", "dir\." or "" is enqueued, a record is still added with an empty local path and no alert, while StartDownload rejects the same names with "Unable to save file %s to %s.". Queued downloads should behave the same: refuse the name, show that modeless alert, and add no record. They should also truncate nick, remote name and checksum to the lengths used elsewhere.

LocalDownloadPath takes the part of the remote name after the last '\' or '/'. It returns an empty string when that base is empty, "." or "..", and the header documents this. StartDownload checks for the empty result and shows a modeless alert before returning. EnqueueDownload instead builds a TransferRecord and assigns LocalDownloadPath's result to localPath without checking it. A bad name therefore ends up as a queued record with no usable path, and the user is never told. EnqueueDownload also passes nick, remoteName and checksum to the record uncut, while StartDownload cuts the nick to 19 and the remote name to 349.

I don't want to copy the alert text into a second place, so I'll add a helper next to LocalDownloadPath. It returns the path and shows the alert when the path is empty, and both callers use it. LocalDownloadPath itself stays free of UI side effects, because other code may call it just to compute a path. I'll also tidy the base-name extraction so find_last_of is called once. The result is unchanged: the whole name when there is no separator, otherwise everything after the last one. In EnqueueDownload the path check comes before the record is built. There I'll apply server::CutText to the nick (19), the remote name (349) and the checksum (49). I'm taking 49 for the checksum on the assumption that it matches the column width. That needs checking against the schema.

The existing test loops over the four bad names and calls StartDownload. It should also call EnqueueDownload with each name and assert that the download list stays empty and no downloads are counted. It should expect the modeless alert count to double from 4 to 8, one alert per rejected call.